The source tree's subdirectory split (app, convert, filelist) no longer helps. Every file has to spell out folder prefixes in its includes, and moving a header breaks its consumers. We want a flat layout where a header is included by its bare name. We also want the mouse-pointer values such as Hourglass and DefaultPointer usable without qualifying them through the main window class. The tests must keep compiling and passing, with no change in cursor behaviour.

Right now the window tests include headers as "app/ErrorReport.h", "convert/PathUtils.h", "filelist/FileListModel.h" and so on. That ties every consumer to the folder a header happens to live in. Some of these files are being relocated, so I'm dropping the prefixes and including them by bare name throughout: the add-folder source, the closing-guard header that pulls in Desktop.h, and the other moved tests. I could keep the folders and add each one to the include path instead. That would keep a structure we no longer want, and the prefixes would drift again the next time something moves. "support/TestWindow.h" is a separate test-support header, so I'm leaving its prefix alone. Other files that still use prefixed includes probably need the same edit, and the build configuration will need a look so the bare names resolve.

The pointer kinds are currently scoped inside Form1, so tests write Form1::Hourglass and Form1::DefaultPointer. With them moving to an enclosing scope, the test calls setMousePointer(Hourglass) and compares mousePointer() against Hourglass directly. I need to check that DefaultPointer and Hourglass don't clash with other names once they're unscoped. HourglassIsNeverReplacedByMoves should still pin the behaviour. While the hourglass is set, Text2 and the ListView1 viewport show Qt::WaitCursor. Moving over the buttons, frames, Text2, Combo1, the list viewport and the window itself never changes mousePointer() away from Hourglass. Resetting to DefaultPointer gives an I-beam on Text2 and an arrow on the list viewport.